Several run-log problems remain. Start writes a new header over a log whose run ended but whose result file was never saved, even with automatic saving on, so that run's only record is lost. The end record's second drifts past the last reading. After Continue, frames the device sent before it saw the Continue are read as its answer, and a device that ends at once is mishandled. The capacity can briefly show less than the log holds. A run that ended while the program was away goes unmentioned at connect. The kept-log message is too long for the list.

Today WriteRunLogHeader keeps an old .bak aside only when keepAnyLog is set or when runlog::unended says the log holds readings with no end record after them. Any log with an end record is written over. That is wrong when automatic saving is on and the result file failed to be written: the log is then the run's only copy. The rule I want is narrower. Writing over is allowed only when the log holds no reading, when a save was recorded after the end, or when the run ended and OptSave is off. Everything else is kept, including a log the reader cannot make sense of. I'll put that in a small mayWriteOver helper over runlog::lastRun's verdict, so Start and the connect-time check read the same classification. To make Saved mean something, a new recordSaved appends runlog::savedRecord after the end record. It does this only when LogEnded is set, because a log without its end record must stay kept. Wherever the result file is written still has to call it, and I need to check those call sites.

recordRunEnd currently stamps the end record with TestSecs. That counter keeps running while the end is processed, so the record's second can pass the reading whose count the capacity actually is. I'll have appendRunLogLine remember LastLineSecs and use it in the end record, falling back to TestSecs when no line was written. resumeRun sets LastLineSecs to the log's last second for the same reason.

Continue is the harder part. DevCtrl_ContClick reads the log, resumes and returns, and the next idle frame is taken as the device's state. But idle frames already sitting in the port input were sent before the Continue existed. I'll count those with FIONREAD on the port descriptor and store the count as staleBytes. RecvBytes can then mark any frame ending inside that span as stale. ContinuePending, with IdleSinceContinue reset to 0, lets dataFrame wait for the answer. The first fresh idle frame may have crossed the Continue on the wire, so the second fresh idle frame counts as the answer. A running frame clears the pending state. If the descriptor is missing or ioctl fails, staleBytes is 0, and nothing is counted as stale.

Capacity after Continue: resumeRun set Cap from the log only for USB testers. Other devices showed whatever the device's first count said, which can lag behind the log or restart from 0. I'll set Cap and a new CapFloor to the log's charge for every model and clamp later counts to at least CapFloor. A new showRunTotals recomputes Energy from the average voltage times Cap, never letting it drop, and shows it at once. RunVolText takes the log's last loaded voltage, so a Stop before the next reading still has a cut-off.

For the user, lookForRunEndedAway runs at most once per channel, on the first frame after the connection timer stops, and only when nothing is running or pending. If the log's last run is Unended, it tells the list "MM-dd hh:mm ended away", with the full time and path in the tip. Chn 1 is only checked on Dev2S. The kept-aside message also shortens to "Log <time> kept", with the path in the tip, since the list is only about 33 characters wide.

A test should queue two idle frames in the pty input, check that FIONREAD sees them, then click Continue. Before any count, the cells should show the log's 6 mAh and 22 mWh. After that, four cases: the device runs after one idle frame; it ends at once with 11 mAh; it ends at once with a count behind the log; it ends at once from 0. The last two must still show 6 mAh. Separate tests should check that Start keeps an ended-but-unsaved log with OptSave on and writes over a saved one.